When a DXF file gives no unit but its header says it was set up imperial, the laser form takes the figures over as millimetres without a word. A 4 × 2 plate that is really 101.6 × 50.8 mm goes into the quote as 4 × 2 mm, and the price is wrong. Before such a drawing is taken over, the user should be asked. They can cancel ("Abbrechen"), keep the numbers as they are ("Übernehmen"), or convert ("Zoll: mit 25,4 umrechnen"). Once the figures are taken over, the form should show beside them which unit they were taken in.

Today `loadDrawing(file, confirm)` on `TLaserForm` opens the drawing and, once the drawing window is confirmed, writes the measured width and length into `breited` and `hoched`. The existing test for leaving the drawing window shows the other path: the fields stay at "0.00" and the preview keeps its 250 × 250 size. What I cannot see in the tests is any step between confirming and taking the figures over. A drawing whose header says `$MEASUREMENT` 0 but gives no `$INSUNITS` therefore lands as bare numbers, and a plate drawn in inches becomes a tiny millimetre part.

The header gives a hint, not a fact. Many imperial-default files are still drawn in millimetres, so converting on my own would break as many quotes as it fixes. The form only knows the drawing when it is taken over, so the question belongs at that point, and it needs a third answer besides yes and no. I want one modal for all take-over warnings rather than a message box for each, so that later doubts about a drawing can join the same dialog. For the test I give that dialog a stable object name, so the test can tell it was the one that appeared. The cancel answer must leave the form exactly as the unconfirmed case does: `loadDrawing` returns false and the fields stay "0.00". "Übernehmen" keeps 4.00 × 2.00. The conversion multiplies by 25.4, which gives 101.60 × 50.80.

The quote should also show later how the figures came about. A label beside the figures should name the unit, and for converted drawings it should say "Zoll (× 25,4)". For a plain take-over it must not say that. The form needs this label added with a findable name. The drawing window's measurement panel gains a summary label and its own options, and these probably feed the same figures. I still need to check that the unit choice reaches the measurement the form reads, and does not only scale the displayed numbers.

Edge cases: the test file is built by hand, with only `$MEASUREMENT` in the header and a closed four-point LWPOLYLINE, so nothing else can cause the warning. If a drawing states its unit, or is metric, it should probably not be asked about at all. That path needs a look so that existing loads do not start showing a dialog. Each case needs its own fresh form and data folder, so that one answer cannot carry into the next.

The test drives all three answers through the modal-answering helper from the test support. It clicks the button whose text matches, and records the modal's object name. For each answer it checks the return value, that the expected dialog was the one asked, that every queued answer was used, and both field texts. For the two take-over answers it checks that the note label exists and mentions "Zoll (× 25,4)" exactly when the figures were converted. I print the label text on failure so that a wording mismatch is easy to read.